Each engine test fixture resets the engine and log by hand, and each keeps its own copy of helpers that read and filter captured log lines. When one fixture leaves something out, state leaks between tests. I want a single shared way for tests to capture and query the engine's log and to reset state, so fixtures stop duplicating this and stop drifting apart.

Right now the module and service fixtures reset the file system, the log, threading, subsystems, features and engine commands themselves in SetUp and TearDown. They also define static helpers over HVI_GetConsoleLines. LogTexts strips the number, time, thread and level prefix from each line. Logged matches on that text, and LoggedAsWarning matches the end of each raw line against "[WARNING] " and the text. The shader and audio tests each keep their own sink and line list instead. I am moving the engine reset and the log capture into a shared support header, log_capture.h, and every fixture will own an m_log member. The fixtures keep only their own setup, such as scheme roots, the engine interface and stopping their services before the shared reset runs.

This loading test reads its log lines from LogTexts() and compares them to an expected list of registration messages. That helper is going away, so the test should read m_log.Lines() and compare it to the same list. The list depends on Lines() giving back the prefix-free text that LogTexts produced, one entry per log line, oldest first. I still need to confirm that ordering in the support code. The test should keep checking the exact order of the module registration lines.